There is no way to check whether layout memory tracks what is actually drawn. After a layout pass, the renderer should report how many items were drawn, how many bytes the display list holds and how many text widths the pass kept cached. That lets tests catch memory growing out of proportion to the page. The scroll clamp should also use the project's shared position limit instead of its own hard-coded bound.

Today HtmlRenderer::Render builds a temporary RenderPass and calls Run on it in a single expression. Once that returns, the only thing left is list_, so nothing about the pass's width cache survives. I'll make the pass a named local. After Run, I'll read list_.items().size(), list_.memoryUsed() and pass.cachedWidths() into a figures_ member, which figures() exposes. The snapshot has to be taken only when a new layout actually runs. A paint that only scrolls keeps the previous figures, because no pass happens then. I take the counts straight after Run and before painting, so setBackColor and paint cannot affect them. Those two calls are probably non-mutating anyway, but that still needs a look.

The scroll offset is currently clamped to 1 << 30. numeric.h now defines kMaxPosition as (1 << 30) - 1, the bound that layout positions saturate to. The offset should use that same ceiling, so I include numeric.h and clamp against kMaxPosition. That keeps every position inside one limit, where the sum of two positions still fits an int. Tests should check that the figures are zero before any layout and are filled after a layout. They should also check that cachedWidths stays bounded for a repetitive page, and that a huge scroll value clamps to kMaxPosition.